When I save a document under a name the settings file cannot store, the program warns me that the name will not be remembered, which is fine. But for the rest of that session the "Открыть последний файл" button and its tooltip still point at the previous last file, not the one I just saved. Within one run the program knows the name perfectly well, so the button should load that document and its tooltip should name it. The settings should still keep the old last file when the program closes. Saving first from Load Last should also load the document just saved.

Today rememberLastFile checks the path with lostCharactersOf. If nothing would be lost, it sets state.LastFile and calls showLastFile. If characters would be lost, it returns early when the path equals m_unrememberedFile. Otherwise it stores the path in m_unrememberedFile and shows the message. Either way state.LastFile stays the older name, and so does the tooltip. cmdLoadLast_Click reads state.LastFile for all three things it does: the "Последний файл не задан!" check, the "Этот файл уже открыт!" check and the path it opens. So after such a save the button opens the wrong document. Worse, the "changed, Yes" path in cmdLoadLast_Click relies on the save making its own file the last one. With an unrememberable name it silently opens the older file instead of the one just saved.

The obvious fix would be to assign state.LastFile anyway. But then the name reaches the settings file, and it is lost on the way, which is exactly what the warning says will not happen. I want the settings to keep the old LastFile and the session to use the new name. m_unrememberedFile already holds that name, so I give it that job. A small lastFileToLoad() returns m_unrememberedFile when it is set and state.LastFile otherwise. showLastFile and all three uses in cmdLoadLast_Click go through it. A later save under a name the settings can hold must clear m_unrememberedFile, so the stored name takes over again.

In rememberLastFile the unrememberable branch must always update the tooltip. The "already told" case should only skip the message. So I compute told before overwriting m_unrememberedFile, call showLastFile, and return early only if told. The comment on the member in the header needs rewriting, because it now means "the file the button loads this run", not merely "the name we warned about".

Some edge cases follow from this. If the current document is the unrememberable file, "already open" now compares against it, which is right. If no LastFile was ever stored but an unrememberable save happened, the button no longer claims there is no last file. Case still matters in the comparison, as before.

The tests need to pin this down. In save_nameTheSettingsCannotHold_keepsLastFile the tooltip must no longer equal the old one. It must read "Загрузить последний файл: " followed by the new path. state.LastFile stays last.txt, and after the window closes the settings bytes must contain LastFile= with the old path, encoded through platform::codepage::fromUnicode. That needs the codepage include. loadLast gains a column for the current file name and a row where the current document is 中.txt. It is changed, the user answers Yes, and the button must load 中.txt itself. That row queues an extra Ok for the not-remembered notice. So the test checks that no answers are left unused, and it compares only the first question asked.

I also add save_cancelledSaveAs_commandGoesOn, which probably records behaviour that already exists and had no test. The user answers Yes to "save first?", then cancels the Save As dialog. The test runs this for New, Open and Load last. It expects the command to go ahead, the resulting text to match, Change to be false, and every queued answer to be used. The Load last row in particular guards that reaching the load through lastFileToLoad keeps this flow working.